The cage summary tests only use synthetic cages. Nothing checks SummariseCage on a real, non-spherical fullerene. I want a test that feeds the C70 model from the sample molecules through the summary. It should confirm that the fit finds an elongated shape along the five-fold axis, that the two short axes come out equal, that the long axis direction follows the sign convention, and that the centre sits at the origin.

Today the SummariseCage tests build their points from the cage helpers. They cover cases like too few atoms, where the status is TooFewAtoms and the chord stays zero. None of them runs a real molecule geometry, so an axis-ordering or sign bug on an anisotropic cage could slip through. The sample C70 model is D5h with its five-fold axis along z, so the expected result is clear. Semi-axis a should exceed b by a visible margin, about 0.4 Å from the caps standing further out. I'll require a > b + 0.3 to leave slack. b and c must agree by symmetry. The first axis should point along +z, because the sign rule makes the dominant component positive. The centre should be near zero.

I'll reuse examples::C70() rather than copy coordinates into the test. That needs the examples header included. AtomPoints is 1-indexed, so I fill X, Y and Z from c70[i-1].position. The second AtomPoints passed to SummariseCage is an empty one of the same size, probably zero uncertainties, and the settings are the default LeastSquaresSettings. The b ≈ c tolerance is 1e-3, which relies on the model holding its symmetry that tightly; the cage finder's tests probably establish that, but it's worth a look. The axis check uses 1e-6. The status check uses ASSERT so the test stops there on failure.